Three places each build their own eventfd-based wake-up by hand: the CLI port watcher, the serial device layer, and the queue-event code. Each creates the descriptor, writes a counter of one to signal it, and reads or drains it to clear it, and each does these steps a little differently. We want one shared wake-up facility in the foundation layer, used by all three, so signalling and clearing work the same way everywhere. It also keeps eventfd details out of higher-level code and makes later changes, such as a different backing mechanism, a one-place edit.

In the port watcher, the constructor opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC into state->wakeUp. Wake() writes a uint64 one and discards the result. Wait() polls that descriptor and calls State::Drain when it is readable; Drain loops 4096-byte reads until read returns 0 or less. The serial device code and EventFdEvent repeat the same create and write steps. EventFdEvent's Reset does a single read and counts EAGAIN as success. So the three copies already disagree on clearing (drain loop versus one read) and on how they handle a failed write.

I'll route all three through the shared wake-up helpers: MakeWakeUp to create, SignalWakeUp to signal, ClearWakeUp to clear. EventFdEvent uses the bool results of Set and Reset, so the helpers have to report success. ClearWakeUp has to treat "already clear" as success, to keep Reset's current EAGAIN behaviour. In PortWatch I drop Drain, switch Wait to ClearWakeUp, and turn Wake into a one-line call. Callers keep checking an invalid descriptor the same way: UniqueFd truthiness in the serial code and a negative value in MakeQueueEvent. MakeWakeUp therefore probably needs to return -1 and leave errno set, because CreateWakeUp returns errno.

Edge cases: several Wake calls before one Wait must still give a single Woken event and leave the descriptor clear. With an eventfd counter, one read resets it, so dropping the drain loop is fine. Tests should cover that signal makes the descriptor pollable, that clear makes it not readable again, that clearing an unsignalled descriptor succeeds, that repeated signals are cleared by one clear, and that PortWatch::Wait returns Woken once after Wake.